In the PLM editor, the "Edit Save Station Data" button on a save station PLM leads nowhere useful. It closes the PLM editor and records the station number taken from the variable's low byte. Then the level editor's title only reports that the save station editor is not built yet. Users who place a save station cannot go straight from it to its save data. The button should open the save station editor on the station the variable names, with that editor's PLM-specific button visible. The PLM editor should still close without storing its boxes.

Today the save station button in PLMForm stores the low byte of PLMVariable1 in the shell's ScratchWord (7 for "0107") and closes the dialog without writing its boxes back, so the room's PlmPopulation entry is unchanged. Nothing then opens. The level editor's window title carries a "Save Station Editor Is Not Built Yet" note instead. The existing test pins that placeholder title.

The save station editor (tables::SaveEditor) now exists and is reachable from the Tools menu through a wiring call in ProgramWindows. The PLM path should open that same modal editor. It should start on the station the handed-over byte names, which shows up as the SaveIndex combo's current index. It should show ReadPLMSave, which the menu path keeps hidden. Opening it from the PLM path rather than just leaving ScratchWord behind means the editor must read the station from that handoff. I would keep the existing sequence, where ScratchWord is set and the PLM editor closes first. That way the level editor's state is settled before the modal opens, and the PLM entry still comes through untouched. The placeholder title has to go.

In the test I can't inspect the modal after click() returns, because it blocks. So I queue a zero-delay QTimer before clicking. The timer grabs QApplication::activeModalWidget(), casts it to SaveEditor, records SaveIndex->currentIndex() and whether ReadPLMSave is hidden, and calls done(0). If the cast fails, the captured values stay at -1 and false, and the assertions fail clearly instead of hanging. The test should still check that ScratchWord is 7, that the station is 7, that the PLM button was visible, and that the PLM population entry is unchanged. The title check goes. The file needs the QComboBox and SaveEditor includes.